The sketch section reader works out every field's position by hand. It threads a buffer, a depth and an offset through each helper, adds fixed byte counts such as +2, +4, +18 and at+16, and ends by reporting a hard-coded total of 38 plus the picture length. This is fragile: if one step is misplaced, every later field is read from the wrong position and the reported length is wrong. The sketch section and the sketch file should read their fields in order, with the position moving on as each field is consumed. The progress, debug, warning and end-of-section messages should stay the same.

Today `read_sketch_parts` takes the buffer, a level and an offset, sets depth to level + 2, and calls `read_form_word`, `read_magnification` and `read_cut` with explicit positions. These are offset, offset+2, offset+4 and offset+6 for the four form words, offset+8+2*i for the five zero words, and offset+18 for the paint data. After that comes `at = offset + 18 + p` for the two magnifications, and at+4 to at+16 for the four cuts. It finishes by setting `*consumed = 38 + p` and reporting the end at level + 1 with the total length. Each helper repeats the same steps: report progress, call `read_word` or `read_long` with an out-status, check it, and report debug. So the layout lives in two places, the offsets and the 38, and they have to agree.

I want the reader to move a cursor forward instead. The helpers take a `reader_cursor &` and use `next_word` / `next_long`, which probably advance the position and record it for the `cursor_progress`/`cursor_debug`/`cursor_warning` calls. The nested paint data goes through `next_part`, which presumably runs `read_paint_data_section` at the cursor and moves past its length, so `p` is no longer needed. The end message and total length move into a `reader_texts` triple passed to `read_record`. The record wrapper then reports "End of sketch section (total length: %08x)" from the cursor's final position, and the sum no longer has to be done by hand. I still need to check that `read_record` reports the end at the same level and position as the old `level + 1, offset + consumed - 1`. I also need to check that the cursor's depth is level + 2.

Another option would be to keep explicit offsets and just work out 38 from named constants. That would still leave every caller doing address arithmetic. The cursor removes the whole class of mistake, and it fits the `read_record` shape that other readers probably use.

Each helper used to take a full progress string as well as a name. Now `read_magnification` and `read_cut` build their progress text from the direction or side: "Going to read the %s. magnification" gives the same text as before for "hor" and "ver". For cuts I pass lower-case sides so "Going to read the %s cut" still reads "left cut" and so on. The debug line used to print "Left cut: …", so it now capitalises the first letter with `side[0] - 'a' + 'A'`. That only works because every side I pass is a non-empty lower-case ASCII word. The rule that a displayed size of 0 gives a cut of 0 stays as it is.

`read_sketch_file` has no end report of its own, so its texts have nullptr for the end message. Its lambda now takes `(sketch_file *, reader_cursor &)` and ignores the cursor, because `read_sketch_file_parts` still works with explicit offsets. The record is now allocated with `new (std::nothrow)` at the call site, not inside `read_new_record`. I need to confirm that `read_record` handles a null allocation and frees the record with `free_sketch_section`/`free_sketch_file` on failure. The "Scketch" typo in the failure message is kept on purpose.

A test should read a known sketch section and check every field. That covers the four form words, nonzero preamble words causing warnings but not failure, the magnifications, and the cuts with displayed size 0 and nonzero. It should check that the returned length equals 38 plus the paint data length. It should also compare the report output line by line with the current output, including the capitalised cut names and the end-of-section line. A truncated buffer should fail at each field with the failure message, and nothing should leak.